Data-driven tests declare each column twice. The names and types go to QTest::addColumn in the _data function, and the same names and types go to QFETCH in the test function. The two lists can drift apart without anyone noticing. Each table's column types should be stated in one place, and the fetch side should be checked against it.

Today damagedArchiveIsRefused_data adds three int columns named count, mode and values. damagedArchiveIsRefused then fetches the same three with QFETCH. If a type or name changes on one side only, the mismatch shows up at runtime, if at all. The testrows helpers already supply row for adding rows. I want the tuple of column types to be the single source of truth, shared by the data function and the test function. So I define DamagedArchiveIsRefusedRow as std::tuple<int, int, int> at namespace scope, where both slots can see it. A Rows object for that tuple declares the columns. The ROW macro fetches them by position under local names. The other data-driven test files are probably best converted the same way, so there is one idiom across the suite.

The local Rows object is named row, which shadows the using-declaration of testrows::row. That keeps the existing row(...) calls unchanged. I need to check that Rows builds its column names in a way that ROW's fetch agrees with. A row whose argument count or types don't match the tuple should then fail to compile. The three existing cases should keep passing, since their values are untouched.